The source formatting is inconsistent across the UI code. Access specifiers sit flush with `class`, and some short function bodies are squeezed onto one line. Includes are out of order, and some lines run past the column limit. The code should follow one formatting style everywhere, so reviews show real changes rather than layout noise.

In this file, the `Twips` constructor's initializer list is wrapped onto a second line even though it fits on one. Meanwhile `x`, `y` and `size` have their bodies crammed onto the same line as the signature. That is the reverse of what the rest of the file does, where `rect` already has its body on its own line. I'm applying the project's formatter style: short non-empty bodies never go on a single line, and an initializer list that fits joins its constructor. The behaviour stays the same. `Scaled`, `std::max(1.0, …)` and the delegating font constructor are not touched.

The same pass reaches other files. Access specifiers get a two-space indent in the `Twips` header, `MenuBarKeys`, `DesktopFont`, `MenuBarStyle` and `AltLetterFilter`. `ShowFocusFromStart` is expanded. The `QTest` include moves into alphabetical order, and one over-long `push_back` is wrapped. Other files probably need the same pass, so I should run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suite building and passing unchanged is the check that nothing but whitespace and ordering moved.